When the JACK server is stopped or hangs while the program ends with MIDI output on, closing the output can stall shutdown with no word to the user. Ending should finish within a bounded time and tell the user that the server did not answer, instead of hanging silently.

Right now ~NoteOutput tears down routing_ and serverClock_, then simply resets midi_. The comment says this waits for the last period. That reset also closes the JACK client, and if the server has gone away, the close waits on an answer that never comes. The user gets no sign of what happened. I want the wait split into an explicit step that is bounded and reports whether it worked. JackMidiOut needs a finish() that lets the last period out and closes the client, each within a time limit, and returns false when the server fails to answer. That work belongs in JackMidiOut, which probably still needs a look to confirm its timeouts.

The destructor needs a way to speak, so I'll keep a copy of say in say_ before it is moved into NoteRouting. The header comment and the new member go in the other file. The message only goes out when midi_ exists, finish() fails and say_ is set. In every case midi_.reset() still follows. Separately, the terminal play path should skip the piano ring-out when only MIDI sounds. The output already lets its last period out when it closes. A test should close against a stopped server and check that the destructor returns and says the message once.